When a server or driver answers in Windows-1252, its text reaches the run window and the day log badly. Bytes like 0x80, 0x93 and 0x85 are left as they are, so the UTF-8 tree shows broken characters instead of "€", quotes and "…". A C1 control written as UTF-8, such as U+009B (a terminal's CSI), gets through unchanged.

I want every log entry to read cleanly. Well-formed UTF-8 should stay as it is, and any other byte should be read in the code page. C1 controls and the five unassigned bytes should be shown as "\x" escapes. The Windows-1252 day log should get back the peer's original bytes.

Today `logEntry` turns each run of line ends into one blank and shows C0 controls and DEL as `\x` plus two hex digits. It passes every byte from 0x80 up untouched, as the "8-bit text untouched" case pins. That is only right when the bytes are already UTF-8. A peer's Windows-1252 reply puts lone high bytes into a tree that expects UTF-8. A UTF-8-encoded C1 control (C2 9B, C2 85) also slips through as a real control. Reply reading used to treat the wire as ISO-8859-1, and it now accepts UTF-8 or Windows-1252.

I'll decode each entry with the new `fromPeerText`, declared next to `toCp1252` and `fromCp1252`. It keeps well-formed UTF-8 and reads every other byte as Windows-1252. An unassigned byte (81, 8D, 8F, 90, 9D) becomes the C1 control of the same value, the way `fromCp1252` already maps it. After decoding, a single rule covers both cases: every control except tab (C0, DEL and C1) is escaped. So the unassigned bytes and a UTF-8 C2 9B both come out as `\x81` or `\x9b`, while a raw 0x9B reads as "›". Mixed text stays whole, for example our UTF-8 "città" next to a peer's 0x80.

Some edge cases need tests. A cut sequence (E2 82) and an encoded surrogate (ED A0 80) are not well-formed, so they must fall back to byte-by-byte reading and become "â‚" and "í €". A Windows-1252 text whose bytes happen to form valid UTF-8 reads as that UTF-8, and I accept that. Plain ASCII must still come back unchanged. The fixture test should check the node text in UTF-8. It should also check that the day log, written through the Windows-1252 conversion, gets the original bytes back, with "\x81" shown as text and "città" as E0.